The facts editor opened from the facts dialog should offer "Te&mplates..." and "&Types..." buttons. Each opens a nested editor on the same working copy the facts editor uses. A template defined there should then be usable right away for a new fact. On OK the new template and the new fact should both reach the engine.

When the dialog's fact template and type editors are disabled, those buttons must not appear, and no templates are committed.

A working copy taken without facts or rules should also come out cleanly empty of them, rather than being filled and then partly cleared.

Today `CopyEngine` makes its working copy by calling `Assign` on the whole source engine, with the Rete network disabled. It then clears the rules or facts it did not ask for. That copies everything only to throw part of it away. The facts are cleared, but the fact sets that `Assign` brought along are left in the copy, so a "without facts" copy still holds the source's fact sets. I want a copy that takes only what its user needs from the start. So I split the body of `Assign` into `AssignParts(Source, WithFacts, WithRules)`, and `Assign` becomes `AssignParts(*From, true, true)`. With `WithFacts` false, both `FactSets_` and `Facts_` are skipped. With `WithRules` false, `Rules_` is skipped. Settings, functions, templates and globals are still copied as before. `CopyEngine` then passes its `TCopyWhat` choice straight through, and the Clear calls go away.

This matters for nested editors. The facts editor's copy must carry the templates so the Templates button can edit them in place. It must also carry the facts, or there is nothing to edit. I still need to check that the facts editor and the nested construct editor really share one copy rather than each taking its own. A template added in the nested editor has to be visible to `AddFact("note")` on the outer one. Committing must also carry templates back only when the template editor is enabled.

The test pins this down. The test locates the Templates button by its text. The nested `TConstructEditor` adds `(deftemplate note ...)` and is accepted. The test then adds a `note` fact with a text slot and accepts the facts editor. After that the engine must have the template and the fact. A second run turns off `SetEnableFactTemplateEditor` and `SetEnableTypeEditor`. In that run neither button may exist, and the existing fact must survive the commit unchanged.